The pixel canvas defines its own private colour struct, so it cannot share colours with the DIB bitmap code. Every canvas also starts all black (palette index 0), and there is no easy way to shade part of a shape that is already painted. The canvas should use the bitmap's colour type, let callers choose the starting background colour, and support swapping one colour for another within a region.

Today CPixelCanvas declares its own Rgb struct with r, g, b members. The constructor always fills m_pixels with 0. That forces every portrait to start on palette entry 0 and paint its background by hand. I want the canvas to use the Rgb that ui/DibBitmap.h already provides, so the portrait tool can build a DibBitmap directly from the canvas and its palette. That Rgb names its members red, green and blue. Every use of .r/.g/.b in the BMP/PNG encoders and in ApplyLight has to move to the new names. Light's own r/g/b fields stay as they are. The header include path also moves from tools/portraits to tools/assets.

I'm adding a fill argument that defaults to 0, so existing callers behave exactly as before. I'm also adding Recolour, which swaps from→to inside a rectangle with inclusive corners, clamped to the canvas. I chose this over a Paint callback because it is simpler for shading an existing shape. Tests should check four things: a fill value other than 0, corners that are inclusive, rectangles that partly lie off the canvas, and that only pixels matching from change.